The About box shows a fixed "Ver2.1 Build 2188" string. That text drifts from the real program version and is never translated. The box should show the program's actual version with a translatable "版本" label, so it stays correct and follows the chosen language.

The AboutBox constructor builds the version label with the literal "Ver2.1 Build 2188". retranslate() never touches that label, so a language change leaves it as it is. Each release needs someone to remember to edit the string. The fix is to take the number from the project's version header, through QINGSHI_VERSION. The label text is then set in retranslate() as tr("版本 %1") with the version filled in, and the constructor creates the label empty. Putting the text in retranslate() means the first call and every later language switch both pass through one place. This is better than building a translated string once in the constructor. The same area also moves from song_font to interface_font.

The test in this file has to stop comparing against the old literal. It should check that the text is "版本 " joined with QINGSHI_VERSION, which means it must include version.h. That ties the test to the header and not to a number copied by hand.